The listener test that needs a client which takes in little and reads nothing carries its own copy of the socket setup, duplicating the shared test helper for connecting from a given address. Tests should be able to get such a slow-reading connection from the shared helper instead.

Today the shared Connect(port, from) creates a socket, binds it to `from` and connects to 127.0.0.1:port, returning -1 on failure. The listener test for a signed-in user behind a stranger's router has its own ReaderThatReadsNothing, which repeats the bind and connect and differs in not checking the socket call's result and in setting SO_RCVBUF to 4096 before connecting. That duplication is the whole problem. The receive buffer must be set before connect, so that the window negotiated with the server is small, so a caller cannot simply adjust the socket that Connect returns.

I'll give Connect a defaulted receiveBuffer argument and set SO_RCVBUF only when it is above 0. That way every existing caller keeps today's behaviour. Then the local helper goes away, the test calls Connect(port, "127.0.0.11", 4096), and its explanatory comment moves next to that call. The test itself still has to pin down that the download holds the stranger's worker while the user is served at once.